Several readings that arrive in one serial read can carry the same time stamp, down to the millisecond. Published readings then look identical in time, and subscribers cannot tell them apart. This holds for both live and backfilled readings. Each published reading should say which occurrence of that stamp it is in its hourly file. Live and backfill should agree on this, and messages without a repeated stamp should stay unchanged.

Today TPublishFeed::Reading converts the reading's time to UTC. When the time is local, it uses the offset in force now. It then publishes ReadingPayload(utc, dataLine, seq). Replays give the same UTC time to the millisecond, but two lines that share a stamp produce payloads that differ only in the live "seq". Replayed ones carry no seq at all, so subscribers have no stable way to keep them apart. TMonitorCore::ProcessPacket is about to count each line's occurrence in its hourly file before the line joins the file. It does this even when recording is off. The backfill sink is about to hand over the same count from the file.

In Reading I take an occurrence argument and pass it straight through to ReadingPayload. The header gives it a default of 0, so other callers keep compiling and their payloads stay the same. I keep the counting in the core, not in the feed. The core sees the file name and the line, and every publish slot then gets the same number. ReadingPayload writes "occurrence" after "seq", and only when it is above 0. Tests should pin all four seq/occurrence combinations. They should also check that backfill matches live once seq is stripped.